When shots of a circuit with mid-circuit measurements run from a saved state on the composite simulator, what a shot draws depends on how many restores or copies came before it. Each restore reseeds the parts from the saved copy's seed and a restore counter. As a result, a shot loop that spreads shots over several simulator copies cannot give any single shot a reproducible outcome. We want each shot's result to depend only on the saved state and a seed chosen for that shot. The reason is that sampling with a fixed seed should then give the same counts however the shots are split across copies. A shot should also be able to draw a full basis state without seeding every part separately.

Today RestoreState brings each part back, either by resuming its snapshot or by cloning the saved part, and calls SeedAsCopyOfSaved on it. That derives a part's seed from the parsed seed text mixed with saved_copies_. The random stream a shot sees therefore depends on the history of restores and copies, not on the shot alone. MeasureNoCollapseMany draws each part from that part's own generator, so a per-shot seed would have to reach every part.

I'll route RestoreState through a private Restore that takes an optional shot seed, and add a public RestoreSeeded(seed) on top of it. When a seed is given, Restore skips SeedAsCopyOfSaved and seeds the restored register the way Configure with "seed" would, drawing part d's seed from SplitMix64 outputs. The shot then depends only on the seed and the saved state. Plain RestoreState keeps its current behaviour, so existing callers do not change. I'll also add SampleBasisWith, which takes one mt19937_64 and does one draw per part, with the parts in the order of their lowest qubits. This lets the loop seed one engine per shot instead of one per part. Its scan follows the rule of the register's own draw. It uses x = 1 − Uniform53, so x lies in (0, 1], and takes the first index whose running sum of squared norms reaches x. If rounding leaves it short, it falls back to the last index with weight, and then to 0. It throws if the register is not initialized.

Tests should pin down a mid-circuit case, with measurements, a reset, and parts that split and join, against its exact distribution. They should also check that RestoreSeeded with the same seed gives the same shot regardless of how many earlier restores were done.